The SQL editor pane offers no completion: users have to type every table name, column name and keyword in full. What is wanted is a list of suggestions at the caret when the user presses Ctrl+Space, and also while typing once a word reaches a couple of characters or a "." is typed. The chosen entry should replace the partial word. Completing while typing should be a setting the user can turn off from the pane's context menu.

Today the text pane is a code editor with a lexer, colours, a find bar and undo bookkeeping, and it knows nothing about what could be written at the caret. The names it would suggest come from the open database, so the pane should not find them itself. I plan to have the pane take a completion source from outside, which the main window's SQL completer provides and refreshes when the runner signals a schema change. The pane then keeps the list it last showed. When a selection is made, the pane swaps the typed word for the chosen name instead of leaving the default insert behaviour. I react to typed characters through a characterAdded hook: a popup opens once the word reaches the threshold of two characters, or when the character is a ".". I would rather do it this way than set the editor's built-in auto-completion threshold, because the "." case and the on/off toggle need the pane's own logic.

Overriding contextMenuEvent lets the toggle sit in the existing menu, and the flag defaults to on. showCompletions returns false when the source has nothing, so Ctrl+Space stays quiet. Tests should cover three things. A word one character long brings up no popup, and a second character does. With the toggle off, only Ctrl+Space offers anything. Choosing an entry replaces the word typed rather than appending to it. Whether the caret is inside a comment or an open quote probably matters to the source; that is why the span reader now tells whether a span was closed.